Several gameplay component test fixtures (camera controllers, kill planes, despawns) each carry an identical copy of the same setup. That setup brings up a physics world, starts the voxel shape resources and manager only if they are not already running, lets tests place named entities at a position, and destroys those entities and stops what it started at the end. The copies have already drifted: one of the placement helpers cannot take an orientation, and the helpers do not all return the same thing. I want this setup to live in one shared fixture so that new gameplay tests get it for free and the existing ones stay consistent.

Today the header that declares ScopedGameplayManagers only offers the scoped managers. Each suite then derives from Core::Test::PhysicsTest on its own. It adds a managers member and an entities vector. In SetUp it checks get_resource_operations and get_component_operations for the "VoxelShape" name and inits VoxelShapeResources and VoxelShapeManager when they are absent, and it records started_shapes so TearDown only shuts down what it started. TearDown destroys the placed entities before shutting shapes down and then calls PhysicsTest::TearDown. The place helpers differ. The kill plane one returns the entity and takes no orientation. The camera one returns the node. The despawn suite builds its entities inline.

I'm adding a GameplayTest class to this header, derived from PhysicsTest, with the same members and ordering. Its place returns the entity and takes an optional orientation defaulting to the identity quaternion. It sets local position and orientation and calls update_transforms, so the world transform is ready at once. I return the entity rather than the node because two of the three callers want the entity, and the node is one get_node away. The camera suite can keep a thin place_node wrapper for that. I keep the header self-contained by including the resource registry, the voxel shape headers, the physics test world and glm's quaternion header, so the suites can drop those includes.

The despawn suite overrides TearDown to clear game states first. It now has to chain to GameplayTest::TearDown, so the entities are still destroyed before the shape manager shuts down. The order matters because shapes hang off entities. The existing tests should still pass unchanged. That includes running one alone, where this fixture starts the shape manager, and running it alongside others, where started_shapes stays false and nothing is shut down twice.